When an image cannot be written completely, for example because the volume is full, the scanner still acts as if it exists. Its number is used up and announced as a pending image. An info file may be written for it anyway. The failure only shows in the log, so the application never learns why no image came. Values that fail to reach the temporary file go unnoticed and produce a broken image. After a restart, numbering resumes from the image files on disk, so names are reused once the application has deleted the images it took over. Two threads asking for names at once can get the same name. Only complete images should be announced, failures should reach the status poll as a disk-space or file error, and names should never repeat.

Today `ProduceImage` increments `ImageCounter` before it writes anything. After that, `PendingImages` counts the image as ready even though the file does not exist yet. When `CollectImage` fails, or when LINE mode returns -100, the code decrements the counter again. A failed `WriteXyz16` or rename only logs and removes the partial file, and the number stays taken. `WriteInfoFile` then runs anyway, and `CountPlate` runs too. Neither write reports its error. On the temporary file, `StoreBlock` ignores a short `fwrite` and advances `WPos` only by what was written, so the offsets of all later blocks are off. `InitImageCounter` only looks at the image files, and the counters are plain `int32_t` shared between the status poll and whoever calls `NextImageName`.

I would rather not adjust the counter back after a failure. Instead I compute `number` as the current counter plus one, build the name from it, and store it into `ImageCounter` with release ordering only once the image and info files are both complete. Only the status poll produces images, so a relaxed load there is enough. The same rule governs the info file: it is written only after a complete image, and if it fails the image is removed too. A half-announced pair is worse than no image. The plate is counted either way, because it was read.

Errors have to get out as a result code. I keep the first one in an atomic `OutputError` through a compare-exchange starting from zero, so the first failure wins. `TakeOutputError` exchanges it back to zero, which makes the poll see each failure once. `WriteErrorCode` maps the errno to `LUMORA_E_DISK_SPACE` or `LUMORA_E_FILE`. So every write path has to return the real errno. `WriteInfoFile` returns it, with `ENAMETOOLONG` when the names do not fit and `EIO` when errno is unset. The LINE writer records it in `LineWriteErrno`. The temporary file marks the block `Damaged` and keeps the first error in `TempWriteErrno`. `WPos` still advances by the full byte count so that later offsets match a complete file. A damaged range produces no image and reports the error.

`NextImageName` becomes a compare-exchange loop on `ImagesReported`. The caller whose exchange succeeds owns `reported + 1`, so two callers cannot take the same number. A numbering file in the image folder keeps the highest number produced. It is written to a `.new` sibling and renamed into place. On init I take the larger of that file and the highest image on disk. A missing file, or content outside 1 to 999999, counts as zero, and bad content is logged as a warning. A failure to write the numbering file is only a warning, since the image itself is fine.

Other places need changes as well. The header needs the atomics, the new fields and `RangeDamaged`. `AddBlock` initialises `Damaged` to 0. `InitImageCounter` now returns the highest image-file number alone, for callers that want it. The status poll still needs a look to make sure it actually calls `TakeOutputError`. Each write path gets a `platform::InjectedWriteError` hook for its target: image, info, temporary or numbering.

Tests should inject `ENOSPC` and another errno for each target. After a failure, no name should be announced, `ImageCounter` should be unchanged and no final files should be left. The poll should get the matching code once and zero afterwards. Another test should delete the taken images, reinitialise, and check that numbering continues past the kept number. Finally, concurrent `NextImageName` calls should never return duplicate names.